When the game is launched with --windowed while r_mode is set to fullscreen, the settings menu's Window row says "fullscreen" even though the game is running in a window. Picking "fullscreen" there does nothing, because r_mode already holds that value. The row should show the real window mode, and picking either mode should actually switch the window.

Separately, the renderer backend list says only "not supported by this PC's GPU driver" for an unavailable backend. It should show the real failure reason, the same one the self-test reports.

Right now fill_settings_values copies each settings cvar's text into menu.values, so the Window row shows r_mode. But --windowed sets app.windowed and opens a window whatever r_mode says, so the row can be wrong. I'll set menu.values["r_mode"] from app.windowed after the copy, and only when that key is present. Changing the cvar instead would lose the user's saved preference over a launch flag.

Showing the right label is not enough by itself. If r_mode already reads fullscreen and the user picks fullscreen, the cvar text doesn't change. The frame loop probably compares app.window_mode against the cvar and so never reacts. So in settings_do, for r_mode, when the picked value differs from app.windowed, I clear app.window_mode so the loop looks at the window again. When the pick matches the current window I leave window_mode alone, which avoids a needless switch. How the loop uses an empty window_mode still needs a check.

For the backend list, renderer_probe already gets a failure reason from renderer_init_backend and throws it away. It gains a reason_out parameter, and the detail text uses that reason. The generic localized message stays as the fallback when the reason is empty.

Tests should cover all four windowed/r_mode combinations for the shown value. They should also check that picking the mode the window already has leaves window_mode untouched, and that picking the other mode keeps r_mode and clears window_mode.